The command table entries for "equations", "info" and "eval" are single lines that run past the line length the rest of the CLI sources now follow. Wrap them so the file matches the project's formatting, with no change to behaviour or help text.

CommandTable builds a static map from command name to a Command holding the handler and a help string. Three entries, "equations", "info" and "eval", sit on one line each and overflow the column limit. The neighbouring command implementations are being reformatted at the same time: short early returns are joined onto one line, and long ternaries and calls are wrapped. This file should follow the same style. The "run" entry already fits and can stay as it is.

I break each long entry after its key. Where the handler and string still don't fit together, I put the string on its own line, the way a formatter would. The string literals must stay byte-for-byte identical, because the help output prints them directly. I won't split them into concatenated pieces, since that makes them harder to grep. The map contents and handlers stay the same. A quick check that the help listing prints the same text is enough. No new test is needed.